The shader pipeline's vertex-attribute setup in `ShaderPipeline::pointArrays` repeats the same steps for position, normal, diffuse colour and texture coordinates. Each one points the attribute at the buffer, enables it and advances the offset, or disables it and sets a fallback value. Because each attribute is written out by hand, it is easy to get one of them subtly wrong, such as a missed offset step, the wrong normalisation or the wrong default, and it is hard to see at a glance that all four follow the same rule. I want this setup expressed once and applied to every attribute, so it reads clearly and a new attribute is hard to get wrong. What gets drawn must not change.

Right now `pointArrays` takes the layout's FVF bits and walks through the vertex. Position is always present: 4 floats (16 bytes) when the layout is pretransformed, otherwise 3 floats (12 bytes). A normal is 3 floats (12 bytes) when `fvf::Normal` is set; otherwise the array is disabled and the constant is (0,0,0,1). Diffuse is 4 normalised unsigned bytes (4 bytes) when `fvf::Diffuse` is set, and otherwise defaults to white. Specular is skipped by 4 bytes with no attribute of its own. Texture coordinates are 2 floats when any `fvf::TexCountMask` bit is set, and otherwise default to (0,0,0,1). Every branch repeats the same pointer, enable and advance steps, or disable and constant steps, with small differences that have to be checked by eye.

I'll put that rule in one local lambda. It captures the stride and the running `offset` by reference and takes the attribute index, a presence flag, the component count, the GL type, the byte size and the fallback value. I considered a static table of attribute descriptions that a loop walks through. But position's size depends on `pretransformed()`, and specular advances the offset without binding anything, so a table would need special cases anyway. Four explicit calls keep the order of the vertex visible. The normalised flag comes from the type: only `GL_UNSIGNED_BYTE` is normalised. Diffuse is the only attribute of that type, and it was already normalised, so nothing changes there. The fallbacks go through `glVertexAttrib4fv` with the same values as before.

There are some edge cases. Position always passes `present = true`, so its fallback is never used; it is there only because the lambda needs one. Texture coordinates now advance the offset by 8 when present. Nothing reads the offset after that, so it has no effect, but a later attribute would land in the right place. Specular still only skips its 4 bytes, and that step has to stay between diffuse and texture coordinates. The `!= 0` on the masked FVF bits keeps the presence arguments plain booleans.

Nothing else should need to change with this. Rendered output has to stay identical, so the existing golden comparisons are the real check. Running the suite with GLASSFALLS_TEST_RENDERER pointing at a shader renderer should exercise this path. It is also worth watching the core and ES worst-case-frame benchmarks to see that the refactor costs nothing measurable.